The camera frame keeps its own private routine for walking and drawing a frame tree. Nothing else, such as animation playback, can draw a frame subtree in the same way. Frames should be able to draw themselves, with the camera's render output unchanged.

Today CCameraFrame::Draw sets up two passes, opaque first and then blended with z-writes off. Each pass calls the private DrawFrame, which does the following for every frame:
- locks the frame and skips it if deleted or hidden;
- builds the world matrix as local transform × parentWorld;
- culls it against the frustum using its bounding sphere;
- sets D3DTS_WORLD;
- draws shapes by opacity, then meshes and base meshes;
- recurses into child frames.

That logic belongs to the frame, so I am moving it into a virtual Render on CFrame. It takes the camera (which may be NULL) and the view, and Draw calls root->Render for both passes. Draw keeps its thrown messages. The new signature takes a non-const matrix pointer, so the identity in Draw loses its const.

CCameraFrame is itself a CFrame, and its Render(CDXDoc*, bool) would hide the base overload. So I add a using-declaration for CFrame::Render and drop the DrawFrame declaration. The frame code now needs IsInViewFrustum on the camera, and its access still needs a look. A test should pin that both passes draw the same objects as before, that hidden, deleted and out-of-frustum frames are skipped, and that a NULL camera draws without culling.